The program has no way to ask the user for a file to open or a name to save under. The Open, Save, Save as and Delete commands of the data window and the title page need it. The dialog should show a title, filename filters and a preselected file, and it should be testable without a real window.

Today the Dialogs interface can show a message and a colour dialog, nothing else. It has no way to pick a file. The archive commands need open and save dialogs, and their tests need to check exactly what each dialog was asked for: the kind, the title, the initial name, the filters and which filter is preselected. So I describe each request as a plain struct with a defaulted operator==. That lets a fake record the requests and lets tests compare them whole. Filters become a vector of description and pattern pairs, which means this header now needs <vector>.

ChooseFile returns the full path, or nullopt when the user cancels, the same way ChooseColour does. QtDialogs builds a QFileDialog from the request. It turns each filter into "description (pattern)" and applies selectedFilter only when the index is in range. The initial name is applied only when it is non-empty. The Qt version also treats an empty selection as a cancel. FakeDialogs records every request and hands out queued answers, so tests should pin the exact request values and check that cancelling behaves correctly.